The study command turns the --shard text into a shard index and a shard count in several places: once to check its form, again to pick the default shards/shard-I folder, and again when the run is set up. Each later use assumes the text already passed the check and reads the parse result without testing it. The shard should be understood once, before the tables are read, and every later step should work from that single result. A malformed value must still give the same usage message and exit code, and valid runs must behave as they do now.

Today `run()` calls `parseShardOption(m_shard)` and, if it fails, prints the "give the shard and the number of shards as I/N" message and returns `kExitUsage`. It then calls the parser again to append "shards/shard-" plus the index to `inputs.folder` when `m_output` is empty. `runAndWrite()` parses a third time to fill `settings.shardIndex` and `settings.shardCount`, and it tests `m_shard.empty()` again before calling `writeShard`. The later calls dereference the optional directly. That only works because of the first check, and nothing ties those calls to it.

I will give `StudyInputs` an optional pair holding the shard's index and count. `run()` fills it from `m_shard` and reports a bad form exactly as now. Everything after that tests the optional instead of the raw string. `StudyInputs` already travels to `runAndWrite`, `writeShard` and `writeSlurmScripts`, so it is the natural place to put the result. I could keep the parsed pair as another member on the command, but `run()` and `runAndWrite()` are const. Putting it there would mean a mutable member or parsing again, and storing it with the inputs avoids both.

The order stays the same. The parse still comes before `readInputs`, so a mistyped shard is reported before any table is read, as the comment promises. I only declare `inputs` earlier so there is somewhere to put the result. An empty `m_shard` leaves the optional unset, which matches the old empty-string tests. A non-empty but malformed value still exits before anything else happens. I still need to check whether `writeShard`, `writeSlurmScripts` or `writeEntryOf` read `m_shard` themselves. If they do, they should switch to the stored pair so nothing parses the string a fourth time.

Tests should cover three cases. A malformed --shard, such as an index equal to the count, must exit with the usage code before any input is read. A valid shard with no --output must land in shards/shard-I and fill the settings with the right index and count. A run without --shard must still write the full result rather than a shard.